Today, the helper that reads VEGA's next EMV message hands back only the service code, through an out-parameter, plus a status integer. The EMV START, CONTINUE and COMPLETE stages that call it therefore see nothing else of the message. They have to pre-declare a scode and translate the status themselves. The helper should give callers the whole received message, so each stage can work on it directly and future stages can use more of it without widening the signature again.

Right now KD_tcpx_emv_receive calls KD_vega_receive_emv and returns emv.answer() if no packet arrived. Otherwise it writes emv.scode through the pointer, stores emv.code under KD_TCPX_KEY_EMV_CODE, and stores the data bytes if present. It then logs "Received SCODE = ..." and returns kNext. Every caller repeats the same pattern: a zeroed local scode, a check for r != kNext, then the use of scode. The read struct already carries everything, so the cleanest route is to return KD_vega_emv_read_t itself rather than add more out-pointers. The callers then check has_packet() and return answer() themselves.

Behaviour on the no-packet path has to stay identical. I return the struct untouched, and each caller returns emv.answer(), which is what the helper returned before. On the packet path, the store writes and the log stay as they are. The header now needs to include kd_vega.h for the type, and the doc comment changes from "its service code" to the message. The three st_receive functions are updated. Any other callers still need a look. A test should pin down that a timeout or no-packet read still yields the same answer code, and that keys 13 and 14 are still set on a real message.